When a scan checks interface registrations for gone targets, it opens each interface's marshaller and type library sub keys again, even though the registry walk has just passed them. The scan should reuse what the walk already read of those default values. It should read the registry again only when the value it needs is not found, so that large registries are not read twice.

Today the scan records, in registrationPlaces_, every key where Windows loads a class by its id. After the walk, Fold passes those places to RegistrationsOfGoneTargets. For an interface, that code reads the default values of sub keys such as ProxyStubClsid32 again. The walk has already visited those keys and read their values during comparison, so the same data is fetched a second time. I want the walk to hand that data over as it goes. The search owner gets two hooks with default no-op bodies. SearchWantsValues is asked once per key that holds values and answers with IsReadSubKey. SearchValueRead is then called in cRegSearch::ScanValues for each text value (REG_SZ or REG_EXPAND_SZ) with a showable name.

In Scan I keep a SubKeyDefaults map and clear it in Run beside the other per-scan state. I pass it to RegistrationsOfGoneTargets as a defaulted argument, so other callers are unaffected. I keep only the unnamed default value. I key it by the holder, which is the parent's "root\path", together with the lower-cased sub key name. I also insert an empty-named entry for the holder, probably to mark that the walk reached it. Both parts of the key should be lower case, and whether KeyName lower-cases the holder still needs a look. The walk may stop early or skip keys, so the function must fall back to reading when an entry is missing. A test should show that a walked interface's marshaller is taken from the map, and that a missing entry still leads to a registry read.